When a second start hands a new folder to the running window, the preview can keep showing a file from the previous folder even though the file list now shows the new folder. After the new folder loads, the preview should show one of the listed files or nothing.

Today, clicking a file puts it in the preview. handOver with another root then refills the file list. The preview probably keeps whatever file it held, because nothing ties a refill of the list to clearing or re-choosing the preview. That leaves the preview showing a path from the old tree, which the user can no longer see in the list. The fix probably belongs where the file list is replaced or its shown folder changes. At that point the preview should drop any file that is not among the new rows. Exactly where that hook goes still needs a look. I only want to require consistency, not a particular choice, so either picking a new file or clearing the preview is acceptable.

The test clicks notes.txt and confirms shownFile. It then hands over a TempTree that holds a nested file and a top-level file, and waits until isBusy is false and things settle. It passes if shownFile is empty or matches fileRowPath of some row in the shown folder. When the preview is empty, the preview text must also be empty. That catches the case where the path is cleared but stale contents stay on screen.